The terminal editor decides its cursor shape by asking the emulation engine for its caret shape, and it shows a bar whenever the engine is switched off. That does not match what happens in the real host, where the focused window's own caret is what shows. A subclass may or may not replace the host's thin caret, for example inside a menu loop. The terminal's cursor should reflect the caret the focused view actually has, so it stays correct whether or not the package is in charge of it.

Today Redraw reads engine.GetCaretShape() and maps kThin, kReplace and kBlock to bar, underline and block through ShapeOf. It forces a bar when the question prompt is up, when the status line holds the cursor, or when !engine.Enabled(). It also sets request.block_caret from the engine directly. This duplicates a policy the package already has about when it owns the caret. RecreateCaret bails out in a menu loop, on a destroyed window, or when the view isn't focused, and it will also bail out when the engine is disabled. The terminal can drift from that policy, for instance by drawing a block during a menu loop while the host's bar is in place.

Instead, I'll have Redraw send a paint message to the focused view first. The default window procedure creates the host's 2-pixel caret of kCaretLineHeight on paint and set-focus, and whatever subclass is installed recreates its own caret afterwards. Then I read the caret's dimensions back from the view. A width of 2 or less means a bar, a height below kCaretLineHeight means an underline, and anything else is a block. That logic lives in a new ShapeOf(const platform::View&). I'll derive block_caret from the resulting shape, so the composer and the screen agree.

If there is no focused view, it falls back to a bar. The line height has to be shared, so the package's kLineHeight should point at the new platform constant. Tests should check that the caret width is 2 after a paint when the engine is disabled and 8 after it is re-enabled. They should also check that the host's 2-pixel caret is in place during a menu loop and the wider caret comes back when the loop exits.